A long title is encoded by a single converter, even when the machine could run several encoders at once. On a disc with one long film, or a long title beside short ones, most of the allowed concurrent slots sit idle and the title alone sets how long production takes. I want a long title made from one plain file to be encoded in several parts at the same time, within the existing concurrency bound, and then put back together. The resulting title file must match a whole encode: same frames, same chapter boundaries, same stream structure.

Today `renderTitles` sets the export share with `lm_set_concurrent_exports` to the smaller of `m_maximumConcurrentTitles` and the number of jobs. It then starts one converter per title. Alone titles wait for every running conversion to finish, and the others wait only for a free place. A single long title therefore gets one converter. Titles are the unit of parallelism, so with one big title the bound buys nothing, and a long title beside short ones becomes the tail that finishes long after the rest.

The remedy is to cut such a title into pieces. Each piece is encoded into its own file by its own converter, and the pieces are joined into the usual `titleFileName` output. The hard part is cutting so the joined stream looks like a whole encode. That work is in `TitlePieces::split`. It returns no pieces unless the title is one range of one file with video and audio and no subtitles, and is at least two minimum pieces long. It cuts on group boundaries and moves cuts onto chapters. It also gives each piece the key frame times its encoder must honour, and I set those on the converter with `setKeyFrameTimes`. `LMDVDStreamJoin` does the joining. This file only orchestrates, in a new `renderTitleInPieces`. It reports whether it split through an out parameter, so the whole-title path in `renderTitles` stays as it is when nothing was cut.

I want to encode the pieces as pictures only, with `sample_rate` set to 0. The sound is encoded once for the whole title with `musicOutputFormat`. Cutting audio into pieces would risk seams at frame boundaries that do not line up with audio frames. A whole-title audio encode is light, so I start it after every picture piece has started. It waits for `m_maximumConcurrentTitles` rather than one less, so it runs one over the bound instead of holding back a picture piece. It is given a progress length of 0.0, because the pieces' trim durations already account for the title's length.

The thread share has to change as well. If any non-alone job is long enough to be split (`length >= 2 * m_minimumPieceLength`), the pieces may fill every place. The export share must then be the full bound, not capped by the job count, or a single split title would give each piece all the cores and oversubscribe the machine. This is only a quick length check. `split` may still decline a title, which just leaves the share a bit conservative. Titles that are alone, or a bound of 1, never split.

On failure everything has to be cleaned up. If a wait fails, or a `startConversion` fails (which I map to `stopResult()`), I wait for all running conversions, remove the piece and audio files, and return. The same applies if the encodes finish badly. After the join the parts are always removed, and a failed join gives a message naming the title number and `errorText()`. The part files get their own names, `titleAudioPieceFileName` and `titleVideoPieceFileName`, with a `.dvdpart` suffix so they cannot be confused with finished title files. A `m_titlesInPieces` counter under `m_mutex`, exposed as `titlesInPieces()`, lets callers and tests see that splitting really happened. `m_minimumPieceLength` defaults to 60 seconds and can be set so tests can use short clips. The header comment describing the concurrency model needs updating to match.

Tests should pin down that a long single-file title comes out split, with `titlesInPieces()` at 1. The concurrency peak must stay within the bound plus the one audio job. The thread count during a split title should stay low, the way the resources test already checks for side-by-side titles. The joined title should hold every frame, with chapters on their own VOBUs. Short, alone, or multi-source titles must be encoded whole, and no `.dvdpart` files should remain afterwards, even after a failure.